Callers that apply a long run of the same database change, such as inserting many task rows, have to run the statement once per row. That prepares it again every time and only keeps the last inserted key. They need a way to run one statement over many value sets, prepared once. After each run they must be able to read that run's inserted key or changed-row count, and to stop early.

Today `exec` and `query` prepare a statement, bind the values and run it on every call, and only the last insert id is kept in `m_lastInsertId`. A caller looping over hundreds of rows pays the prepare each time and cannot easily pair each row with the key it got, which matters when new task ids have to be mapped from old ones. I'll add `execEach`. An empty list succeeds at once without calling `each`. The first run goes through `query()`, so it waits for a busy file like any other statement and the error handling stays in one place.

After that, each value set is bound by position on the same `QSqlQuery` and run again. A failed run is recorded with `keepError` and returns false. After every run the callback gets the query, so it can read `lastInsertId()` or `numRowsAffected()`, and returning false stops the run. This is meant to be used inside `transaction`, so a stop or failure probably rolls back the whole run. A test should check four things: an empty list returns true without calling `each`, the callback runs once per set, returning false stops the run, and a failure partway through returns false with the error kept.